The running-scene global, g_lpPlayScene, sits in a shared engine header and is read all over play: by sight masks, effects, pictures, messages and the player's camera. Much of that code can silently misbehave when the global is null. Play code should take the scene it works on directly. The global should remain only for the shell, map-chip appearance tests and object geometry, and it should live beside the session that sets it.

Today cRunningPlayScene and g_lpPlayScene are declared next to cPlayShellLink in a general engine header. Any code can read the running scene, and many play paths do. cPlayer::UpdateSight skips the sight mask when the global is null. cEffect::Draw and cPicture's Setup and Draw fall back to a scroll of 0. So play code silently relies on hidden global state. A caller that is already inside play, and usually holds the scene, gets degraded output instead of an error. I'll pass the scene explicitly instead: UpdateSight takes cPlayScene&, cEffect::Draw and cPicture::Draw/Setup take const cPlayScene&, and DrawPictures passes *this. Message construction (ShowItemPopup) hands the scene through emplace_back, so the message constructor also needs the new parameter, probably along with its other callers.

Object geometry and the player's camera are different. Their clamps and screen rectangles are asked for from every pass, command and draw, and threading the scene through each move would be invasive. There I keep reading the global, but only through one named accessor per file: ViewScene and CameraScene. Their null-outside-play fallbacks stay as they are. I'll move the global's declaration into the session header, next to its only writer, and update that header's comment to name the remaining readers. Tests should pin down that effect and picture positions follow the passed scene's scroll, and that geometry still uses rest axes outside play.